The allocation-failure sweep in the conversation reliability tests only ever talks plaintext to the scripted fake peer. A conversation over TLS brings in its own allocations: handshake, encryption state and buffers. None of these is ever made to fail, so we have no evidence that such a failure is reported and that the handles stay usable and free cleanly. I want the same guarantee over TLS, checked against a real server. The hostile-reply check in this file also repeats what the conversation fuzz corpus already covers, so it should not stay here.

Today `EveryAllocationFailureIsReported` starts a `ScriptedPeer` and records a reference conversation with no failures. It then walks allocation numbers in two modes. In the first, `SetAllocFailOnce(n)` fails one allocation alone; in the second, `SetAllocFailAfter(n)` fails that allocation and every one after it. The walk stops once an allocation number is no longer reached, with a ceiling of 20000. For each reached number, `ExpectLeftWith` checks that the conversation stopped with one of the expected diagnostics: " S1001:3008", " S1000:3008", "env -1|", or, depending on the mode, ":3008" or " -1|". Everything runs over a plain socket to the fake. The TLS code paths in the driver are therefore never under allocation pressure, even though TLS is where many allocations happen.

I don't want to copy the loop. I'll lift its body into a helper, `SweepAllocations(port, tls)`, that takes the port and a connection-string suffix. The existing test becomes a thin wrapper around the fake peer. A second test, `EveryAllocationFailureOverTlsIsReported`, runs the same sweep with ";TLS=require". For that to work, `Converse` needs a way to carry the suffix into the conversation. I'll add a trailing `extra` parameter that defaults to empty and set it on `Conversation::extra`. That field probably gets appended to the connection string, which I still need to confirm in the conversation header. Since the parameter defaults to empty, the other callers of `Converse` keep working as before.

The TLS run goes against a real `VeloraServer`, not the scripted peer. The scripted peer replays bytes it was given, and it probably cannot carry out a TLS handshake. The real server answers on its own terms, so the reference conversation has to come from that same server. The helper already does this, because it records the reference through the port it was handed. The server needs a certificate first. I'll call `MakeTestCertificate` with a stem in the server's own folder and "localhost" as the name, then start the server with `--tls-cert` and `--tls-key` pointing at the generated .pem and .key. Both steps get ASSERTs, and the start failure shows `velora.Error()`, so a broken setup fails with a clear message instead of an empty sweep. The port goes in as `PortText()`, which matches the string port the helper takes.

Output from the two runs has to stay distinguishable. The suffix goes into each failure label and into the printed "allocations reached" line, so a failure at allocation n says which transport it came from. The stopping rule stays as it is. In alone mode an allocation counts as reached when `AllocCount()` rose by more than n during the conversation. In on mode it counts as reached when the conversation still got somewhere, meaning `c.left >= 0`. The TLS run will probably reach many more allocation numbers, so I should check that it stays under the 20000 ceiling. Leak checking is still left to AddressSanitizer when the handles are freed.

The hostile-reply test comes out of this file. It replayed three files from the corpus and compared the text between "exec" and "drop". It also measured peak RSS growth through `getrusage`, to show that a declared CHAR length of 4294967280 allocates nothing large. The header comment will now point to the corpus of conversation_fuzz.cpp for hostile replies. With the test gone, `PeakKilobytes`, `<sys/resource.h>`, `<fstream>` and `<iterator>` are no longer needed here. I still need to check that the fuzz side keeps both the bounded-memory expectation and the expected 08S01:3047 outcome. If it doesn't, that coverage is lost.

What the new test must pin down: for every allocation reached over TLS, whether it fails alone or along with all later ones, the failure is reported with the same diagnostics as over plaintext. The conversation otherwise matches the reference from the unfailed run against the same server, and nothing leaks.